The CLI's reference day ("today") for the day structure is computed differently from how the main window computes it. It borrows the input's time of day, winter flag and name, when it should use the clock's time of day, summer time and no name. A batch run also reads the clock again for every line.

I want three things. Today should match the window. The time of "now" should be settable from the command line as `--today ГГГГ-ММ-ДД[TЧЧ:ММ:СС]`. A batch should use one fixed "now". Without these, CLI output can disagree with the window and drift within a single run.

Right now ComputeInput builds `today` by calling ComputeMoment with TodayOf(in), which means it takes in.time, in.winter and in.name. So the reference day depends on the person's birth time, flag and name, but the window takes it at the clock's time, in summer time, without a name. MomentInput only records a date for today and has no time of day for "now". RunBatch goes through Compute for each line, so the clock is probably read once per line, and a run that crosses midnight could end up with two different todays. I'll add an optional time of day for "now" next to `today`. I'll also add a FixNow that fills in whichever of the two is unset from a single clock read, plus a ReferenceDayOf that builds the reference day through a summer-time, nameless helper. Then ComputeInput and the batch can share it.

RunBatch should fix "now" once and compute the reference day once. After that, each line only needs its own moment. The `--today` value may carry a `T` suffix with the time. A badly written time has to be refused with its own error message, separately from a bad date. The test helper should pin todayTime so results stay deterministic. Tests should check three things: the reference day ignores the input's winter flag and name, `--today` with a time parses correctly, and every batch line shares the same today.